When a damaged SQLite file has virtual tables (FTS3, FTS4, FTS5 or R-tree), the recovery leaves them out. Their definitions are skipped during the schema scan. Their rows show up only as the plain shadow tables the modules keep, so the repaired file has no working full-text or spatial index.

Pagewright should recognise these tables and read their rows from the tables each module stores them in. It should rebuild them in the output through their modules, so that queries against them work again after repair.

Today a TableInfo describes only a table with its own b-tree: name, columns, rootPage, the dialect it was scanned with, and a rowid alias. A CREATE VIRTUAL TABLE statement has nothing to hang on. The collector skips it, and the readers that walk table leaves assume every table has a tree. I want virtual tables of the modules whose shadow tables we can read to be listed as tables. They would have rootPage 0, and TableInfo would carry what the statement said: the module, where the content lives, and the module's extra shape. The content can be the table's own name_content, an external table named by content= with an optional content_rowid, or nowhere at all with content='', where only rowids stand in name_docsize. The extra shape is fts4's hidden languageid column and an r-tree's coordinate and "+aux" column counts.

I'm putting this in one struct on TableInfo with an IsVirtual() predicate rather than spreading flags around. That way each place that walks trees can exclude virtual tables with a single check; HoldsTableLeaves and LoadHistoryRows are probably the ones that need it. The writer uses the same info to create the table through its module and insert through it. The languageId is worth noting: no select of every column shows it, yet a rebuild must carry it. Tests should pin down that fts5 is stored as a virtual table with rootPage 0, and that an unknown module such as csv is still skipped.